The simulated Hik network SDK handles login, live view, PTZ and voice talk. It does not handle remote playback. Every record search, time-based playback, download-by-time and on-device backup call falls through to the interface's failure answers. The new Hik remote-playback adapter therefore cannot be driven or tested against the simulator. The simulator should answer these calls the way a real device would: searches that return records and close cleanly, playbacks and downloads that start, report position and stop, and backups that report progress. That lets the playback path be exercised without hardware.

Right now this simulated SDK class overrides the login, stream and voice-talk entry points. It keeps sessions, streams and talks in three maps keyed by handle. It does not override any of the remote-playback methods that the SDK interface declares with default bodies, so each one returns -1 or false. The interface says a table with no remote playback keeps those failure answers. The simulator therefore counts as such a table, and the playback adapter fails at its first search or playback request.

I am declaring overrides for all of the playback methods. That covers search (FindFile_V40, FindNextFile_V30, FindClose_V30), playback by time with both control calls, stop, capture, save and stop-save, the OSD time and play position, download by time with its position and stop, and backup by time with progress and stop. Searches get their own Find record and map, because they yield records one at a time and can be closed while still running. Playbacks, downloads and backups are all timed transfers. Each has a handle that reports progress and ends with a stop call, so they share one Transfer record and one transfers_ map. The alternative is a separate map and lookup per kind, following the existing pattern for streams and talks. That would triple the lookup and stop code for objects that behave almost the same.

The private helpers follow from that choice. AddTransfer hands out a handle. FindTransfer resolves one. StartTransfer covers the interface's rule that playback and download begin only at control 1. EndTransfer takes a kind, so that StopGetFile on a playback handle or StopBackup on a download fails instead of ending the wrong thing. CloseAll should probably run on cleanup, and on logout for that session, so that no find or transfer outlives its login. The implementation file has to fill all of this in, decoding the fixed-size records from the playback record layouts. It needs a look for how the record byte sizes are validated.

Tests should pin down several behaviours. A find handle must be invalid after FindClose, including one closed mid-search. Position should stay put until control 1 is sent. Each stop call must reject a handle of the wrong kind, and a second stop must fail. Backup progress should advance to completion. Handles must be unique across playbacks, downloads and backups.